When someone types a first due date like 31/02/2027 in the installment plan, it is in the right shape but the day does not exist. Today the error box blames row 1 of the table and tells the person to "Use o formato DD/MM/AAAA", which is misleading because the format is fine. The error should name the first due date field and say that the date does not exist. Text that is not in the D/M/AAAA shape should keep the format hint, and so should rows dated by hand.

Right now `ler_data` does two things in one pass. It parses day, month and a four-digit year separated by slashes, with nothing after the year, and then hands the numbers to `validada`. Either failure gives back the same empty optional. So a caller cannot tell "31/02/2027" apart from "3/2/27" or from an empty string, and the parcel code ends up with one generic message for both.

I'll move the shape parsing into its own helper, `no_formato`. It returns the raw numbers as a `Data` without asking the calendar. `ler_data` then becomes that helper plus `validada`, so the existing callers behave as before. On top of it I'll add `data_inexistente`, which is true when the text parses but `ler_data` still fails. I'll also add `motivo_data_invalida`, which returns "A data X não existe" in that case and "Use o formato DD/MM/AAAA" otherwise. I could instead return a richer result from `ler_data` itself, but many callers only want the date, and a separate predicate keeps them unchanged. The parcel table's `montar_tabela` then sets `erro_vencimento` with the dialog's label for the first due date when `data_inexistente` holds. Rows the person dates by hand should still be judged on their own.

A test should pin down the edge cases:
- 31/02 and 29/02 in a non-leap year, 31/04, day 00, month 13, month 0 and year 0000 all count as inexistent.
- 29/02/2028 counts as valid.
- Short years, a five-digit year, dashes, and leading or trailing spaces are format errors, not inexistent dates.
- Both message strings should be checked exactly.